The data sheet's 24 hourly rows and daily totals are built in two separate places: once for the grid on screen and again for the exported text. Each copy lists all 15 columns itself, so a column or formatting change made in one can silently miss the other, and the export stops matching what the user sees. I want a single definition of each hour's cells and of the four totals that both the grid and the export use. The export should still show values without the leading blank, tab-separated, with "Totales" before the totals.

Right now `TextoPlanilla` writes each hour's row by calling `NumeroSinBlanco` on every field except the hour. It uses `std::to_string(h)` for the hour and leaves the heating or cooling cell empty when `ControlMostrado` says the hour does not show it. Separately, `Planilla::Command14_Click` builds its own array of 15 `QString`s with `NumeroATexto`, puts `kSinControl` in the unused control cell, and sets four total labels one by one. These are the same rows written twice with two formatting helpers. Nothing ties them together except discipline. The export's hour column even goes through a different function than the sheet's.

The fix is to give one function the job of producing the 15 strings for hour h, and another the four totals, both declared in the header next to `TitulosColumnas`. That raises a question: what form should they return, sheet form or export form? The sheet is the reference the user reads, so the shared cells should come straight from `NumeroATexto`, keeping its leading blank. The control cell the hour does not show should be an empty string. The sheet then maps empty to `kSinControl`, and the export keeps it empty. I prefer that to having the helpers return `QString`s or export-ready text. Those would either pull Qt into the text export or make the sheet re-add a blank. Stripping is the cheaper direction.

In the export, the `fila` lambda then drops exactly one leading space from any cell that begins with one. It leaves titles and empty cells alone. I am assuming that matches what `NumeroSinBlanco` did for these values. If `NumeroATexto` can ever emit more than one leading space, or none for negatives, the output could differ, so I'll check its behaviour before trusting the one-character strip. The hour column now goes through `NumeroATexto` too. For 1 to 24 it should strip to the same digits `std::to_string` gave, but that is worth confirming. The totals row is the four shared totals with "Totales" inserted in front.

On the sheet side, treating any empty string as "no control" is correct for the two control columns. It would also mask a numeric cell if number-to-text ever returned empty, which it probably never does. The totals loop indexes the four values directly, without that substitution. Both loops index the vectors with `static_cast<std::size_t>(c - 1)` and `static_cast<std::size_t>(i - 1)` on fixed counts of 15 and 4. So the helpers must always return exactly that many entries, and the header comment should say so.

A test should build a scenario with both heating and cooling hours. For every hour it should check that the export row equals the shared hour cells with one leading blank removed. It should also check that the non-applicable control cell is empty in the export and reads `kSinControl` on the sheet. Finally, it should pin the totals line as "Totales" followed by the four values in fuel, water, Etr, Etp order.